A note held back with the note-delay effect (EDx) whose delay is longer than the row has ticks is lost today: it never starts. It should start on the first tick of the next row instead, so that songs using long delays sound as intended. If that next row brings its own note, that note takes over. If the next row delays its own note too, only that one plays, at its own delay. A row with no pattern data should still let the held note through. Tests should cover all three cases.

Right now readCell reads a cell into the channel and returns false for a row without data. Otherwise it returns true unless the cell is ED1 to EDF, which means the note waits for the delay effect. If the delay tick is never reached because the row has fewer ticks, the note is dropped. The "delay past row" test records this as Starts {0}. Nothing remembers the note once the next cell overwrites cellNote and cellInstrument.

I need a per-channel flag for "delayed and not yet triggered". I'll keep it as an array next to noteStarts_ and swaps_, and clear it in resetChannels. triggerNote must clear it too, so a delay that does fire in its row is not played again on the next row. In readCell I take the flag with std::exchange and save the old cellNote and cellInstrument before reading the new cell. Both the no-data path and the normal path then fall through to one shared tail. That way a row without data (ChangeNoPatternData, or the end of the pattern) still passes the held note on. I could fire the note on the row's last tick instead, but the tests want it on the next row, so I carry it over as the next row's note.

The carry applies only if the new cell is not delayed itself, has no note, and the held note is non-zero. The new cell's instrument wins if it has one; otherwise the held instrument comes along. Then the flag is set to whether this cell is delayed. The return value also changes: it is false for a delayed cell and false for a cell with no note, no instrument and no effect (cellEffect below zero). So a row without data still does not count as something to trigger, but a row filled by a carried note does. I still need to check that the callers of readCell are fine with a row without data now returning true when it carries a note.

The tests should pin three things. "delay past row" should now show Starts {1}. "note after delay" should show the next row's own note winning, with BasePeriod 856 on both rows. "delay after delay" should show BasePeriod 0 on the next row, since its own delay is past that row too, then 856 once that note starts with the row after. That proves the held note is dropped and not played over the new delay.